The plug-in has no working version-check command: the registration code's comments name RVCheckVersion, but the command is never registered with the host, so scripts cannot call it. The stencil feature that strokes now consult also keeps state for the whole session, and unloading the plug-in leaves that state behind. A later load should start as a fresh library would. The wanted outcome is that RVCheckVersion can be called once the plug-in is loaded, is removed again on unload, and that unloading clears the stencil's state along with the other sculpt state.

Right now registerAll registers only KVHeightMap. Its comment says RVPolyCompare and then RVCheckVersion should come next, each with a syntax creator, but nothing registers them. uninitializePlugin has the matching comment and deregisters only KVHeightMap. After that it clears the sculpt registry, sets KVPSCtxData back to its defaults and uninstalls the sculpt services. The stencil is a new process-wide singleton: KVPSCtxData::loadSculptSettings loads its settings, KVDozaVerove::setup prepares it, and the tool services ask it for a factor at each sampled point. Since it is a singleton, it outlives an unload unless something clears it.

I'll add RVCheckVersion to registerAll with its command name, creator and newSyntax, passing the result through reported like the other calls so a failure is logged. On unload it is deregistered first, before KVHeightMap, which matches the comment's order of command teardown. I ignore that return value so the rest of the teardown still runs. I put KVStencil::instance().reset() next to the KVPSCtxData reset, before the services are uninstalled, so nothing can ask a half-cleared stencil for a sample. In registerAll, status is overwritten by the later call, so an earlier KVHeightMap failure is only logged and does not show up in the return value. That probably needs a look, and it may be better to keep the first failure.

Tests should check that RVCheckVersion can be run after loadPlugin and is gone after unloadPlugin. They should also check that reloading the plug-in leaves the stencil not ready until it is set up again. The benchmark's stencil dab paths exercise the sampling side.